This source file does not match the project's configured code formatter. Running the formatter on it produces a large set of whitespace-only edits: the includes are out of order, several switch statements put each case on a single line, a block of trailing member comments is aligned to the wrong column, and a couple of long expressions are wrapped differently. That makes a format check fail and mixes layout noise into any real edit of the file. The file should read exactly as the formatter would emit it, with no change in behaviour.

The file holds the JSON helpers: AppendString escapes characters into an output string, KindName and TargetType turn an enum or a field's variant index into a name, a Handler class drives the boost JSON basic parser and records type mismatches, and Double prints a number in fixed or scientific form and then strips leading zeros from the exponent. None of that logic is in question. What is wrong is only the layout: the text differs from what the formatter produces, so every formatting run or check flags it.

The differences fall into a few groups. The boost basic_parser_impl header sits ahead of algorithm, while the formatter sorts the angle-bracket block alphabetically and wants it after algorithm and before charconv; the file's own header stays first as the main include. The switches in AppendString, KindName and TargetType use one-line case labels with the statement and break on the same line, which the style evidently does not allow, so each case body goes on its own indented lines. The trailing comments on current_, stack_, field_ and text_ are padded one column further than the formatter aligns them, and since bool_ carries no comment it breaks the alignment run, leaving type_error_'s comment with just two spaces before it. Finally, the string concatenation passed to TypeError and the std::to_chars call in Double are rewrapped to fit the column limit, probably around 100 characters.

I am choosing to run the formatter over the file and accept its output, not to loosen the formatter configuration to tolerate short case labels or the hand-made alignment. The configuration is presumably shared with the rest of the project, and bending it for one file would spread inconsistency elsewhere. I am also keeping this purely mechanical, with no behaviour edits mixed in, so the result is easy to review as whitespace and ordering only.

The one place where reordering could matter is the include move. Moving the boost implementation header after algorithm changes what is already declared when it is parsed; it should be self-contained, but I still need to confirm the file compiles cleanly afterwards. Everything else is whitespace within statements, including the case bodies, which keep their break statements, so there is no fall-through change. The escape strings, the exponent threshold in Double and the field-type message text remain character-for-character the same.

Other files in the project may have the same drift and probably want the same formatter pass, but that is separate work; here I only need this file to be stable under the formatter, meaning a second run yields no further edits.

For verification, the existing tests for string escaping, number formatting and type-mismatch messages should pass untouched, since no behaviour moves. The meaningful check is that the formatter, in check mode, reports this file as clean, and that a build succeeds with the reordered includes. If a test for Double's exponent form or AppendString's escapes of quote, backslash and control characters does not already exist, it is worth having one so that any later reformatting is demonstrably neutral.